Saving waveforms always writes the COMTRADE pair: a .cfg configuration and a .dat data file sharing one base name. Users who pick the single-file 2013 format (.cff) in the export choice still get a cfg/dat pair. The save dialog should offer a .cff name and filter and write one .cff file. The pair format should behave as it does today.

Today btn_save_wavesClick asks for a name ending in "_осциллограммы.cfg" with a "COMTRADE (*.cfg)" filter. It chops a trailing ".cfg", then writes BASE.cfg and BASE.dat from comtradeFiles(record). If the .dat write fails after the .cfg succeeds, it removes the .cfg. The user's format choice never reaches comtradeFiles, so the 2013 single-file variant cannot be produced.

I'll read choice->comtrade and treat ComtradeFormat::Cff2013 as the single-file case. The suffix drives both the default name and the dialog filter. comtradeFiles now takes the format, so it needs a matching signature and a cff member in ComtradeFiles. In the single case I save files.cff once, adding ".cff" when the user typed a name without it, checked case-insensitively. There is no companion file, so there is nothing to roll back. The pair path keeps its chop and rollback. I build files once, before the branch, so both paths share it. Tests should check that Cff2013 produces exactly one file whose name ends in .cff, and that "X.CFF" stays "X.CFF" rather than becoming "X.CFF.cff". They should also check that the pair format still writes .cfg and .dat and still removes the .cfg when the .dat write fails.